Several threaded grid passes in the surface builder make one slab per thread, and each slab holds its own plane buffers. On a many-core machine the peak memory therefore grows with the core count. The slab count should be limited so that these buffers stay a bounded share of the grid's size. The output must stay bit-identical to a single-threaded run.

Today the sweep of the excluded solid, the triangulation and the pass that groups solid voxels each pick their slab count as the thread count, clamped by the number of planes. Every slab allocates several planes of buffers: sweep planes, slot and solid bytes, or group ids. Run with 64 threads, these buffers can outgrow the grid itself. I want one helper next to roundToVoxel in this header. It takes the bytes a slab keeps and returns the thread count clamped three ways: by the x planes, by a budget divided by those bytes, and to at least 1. The budget is a quarter of the grid, counted as two bytes a voxel, or 16 MiB, whichever is more. A floor keeps small grids fully parallel. If slabBytes is not positive, the memory bound falls back to the plane count.

Each caller has to state its own per-slab bytes: SweepSlab::planesOf times the plane size, three int32 slots plus two bytes a cell for triangulation, and two planes of int32 for grouping. Triangulation still clamps to its column count. The results must not depend on the slab count. The test therefore should compare a run with a thread limit of 1 against limits of 6 and 64, for meshes and for cavities.